A post-process graph can hold any number of layers, and each effect layer makes framebuffers the size of the engine's output. None of this memory counts against the render targets' budget. A large graph can therefore use far more GPU memory than the budget allows. A later render target also cannot see what the layers already hold. Layers should share that budget, taken in render order. Layers that do not fit should stay in the graph and save unchanged, hold no framebuffers and render nothing. They should be named once in a single error line, and a half-made two-pass layer should not stay half-made.

The budget work is in place in the layer code. `EffectLayer::CreateFBO` and `Revive` now ask `Afford` before making a framebuffer. `Afford` checks `RenderTargets::LayerFits` against one framebuffer's bytes. On a refusal it stamps `refusedIn` with the context generation, drops the names it handed out and releases every framebuffer the layer already made. After the layers initialise, `BuildPipeLine` calls `LayersReportRefused`, which logs one line for all newly refused layers and sets `refusalReported`. The post-process test file has no coverage of any of this, so nothing yet pins the behaviour down.

The test needs graphs long enough to cross a budget, and writing them by hand is error-prone. I want a helper, `ChainDocument`, that builds the file form. It holds "Screen", then "R2T", then the given layer types, each layer reading the one before it, with the screen reading the last. The graph has to come in through `PostProcesses::Load` inside a "map" element named "g" rather than being built directly. Its layers are made before the graph joins the collection, and that is the path whose allocation I want to exercise.

I use two cases. The first is 64 Inverse layers under a 1 MiB budget with one render target present. The target is 32 KiB and a layer framebuffer is 16 KiB at the fixture size, so exactly 62 layers fit. The last two middle layers, graph indices 64 and 65, should be refused, and the line should read "layers 64-65 are over the framebuffer budget of 1 MiB". The second case is an Inverse followed by a BlurGauss, with room for the target plus two layer framebuffers. The Inverse takes one, and BlurGauss gets its first pass but not its second. That is the case that proves a half-made layer gives back what it made. Its budget is not a whole MiB, and the message shifts bytes down by 20, so I match only the prefix ending at "budget of ".

I considered dropping refused layers from the pipeline instead. The test rejects that by asserting the pipeline is still as long as the layer list. I also assert that saving the budgeted graph gives the same text as saving it after an unbudgeted load, so refused layers lose nothing in the document. I deliberately avoid asserting how R2T itself counts. The arithmetic works out, but whether R2T owns a framebuffer of its own still needs a look.

For each middle layer, the test checks `Refused()`, a zero `FramebufferBytes()` and a null output texture exactly where the case expects it. Beyond that it checks several whole-graph facts. The summed `LayersFramebufferBytes()` plus the target stays within the budget. Exactly one error is logged. After enough frames for every layer, the screen reads black. There is no GL error. A second `BuildPipeLine` logs nothing more, since the refusal was already said.

Finally, the budget must flow the other way as well. With the layers' framebuffers counted, appending a render target should fail, because the room left is smaller than a target. The log should contain "render target 1 is over the budget of 64 targets". Each case clears the targets first, re-adds one, deletes the graph and resets the budget to its default. That keeps state from carrying from one case to the next, or into other tests.